Copying the text table of a zoomed-out view to the clipboard can exhaust memory. A view of millions of points is built as one string and then copied again as UTF-16, and the program can fail partway through. A copy that is too large should be refused up front with a clear status message, and the clipboard should keep its earlier contents. Saving to a file should still accept any size. Separately, while acquiring, a long copy shows a progress dialog that is never painted and sits there as a dead window. It should not appear at all then.

Today `menuCopyTextClick` checks only that the display is valid, then hands `TextTableOfView()` straight to `SetClipboardText`. The whole table is built in memory, and the clipboard then holds a second, UTF-16 copy. With the view zoomed out over ten million points this is far too much. Nothing stops it before the work starts. The file export writes row by row, so it has no such problem and needs no limit.

I cannot measure the table by building it, because building it is the thing to avoid. Computing the exact length from the samples would mean reading every point, which is slow at millions of rows. So I will estimate an upper bound from the descriptor alone. The row count comes from the display and view: the shown points that lie in the data, from `XPosition` up to `XPosition` plus `DisplayWidth`, capped at the point count. Each column contributes the longest text its cell can take in the current grid mode:
- Hex gives a five-digit code.
- DirectValue gives at most seven significant digits and a few volt decimals.
- Engineering gives the channel's `ChnDigiPoint` decimals.
- A switch column gives "低电平".

Each row also carries the time, the point number sized from the last row index, and CR LF. If the bound exceeds a 256 MiB constant, the copy posts "提示：数据太多，不能拷贝于剪贴板！" and returns. The same check covers the oscilloscope table, because the menus passed in follow `DataSourceMode == 2`.

The risk with any bound is that it falls below the real text. `FixedTextBound` therefore has to allow for the widest shapes the formatter produces:
- a sign;
- "0." plus many decimals for tiny values;
- a mantissa with "E", an exponent sign and four digits for huge values.

The time column is formatted the same way. Times far before the trigger point become negative and long. In the test that checks the bound is never below the real table, I will deliberately push the values to extremes:
- codes of 0, 1, 2047, 4095 and 65535;
- decimals up to 18;
- coefficients of 1e30, −1e38 and −1e-7;
- `DispTriggerPoint` at twenty million.

Every grid mode, in both the view and the oscilloscope table, must come out at or below the bound.

The bound also must not be so loose that it refuses ordinary copies. The test will pin four facts:
- With no rows shown, the bound equals the header text exactly.
- Ten million points exceed the limit.
- A million points of eight columns, six of them analog at 4 decimals, stay under the limit.
- An invalid display gives zero.

The bound's switch branch assumes a switch cell is always high or low, whatever the grid mode. Oscilloscope traces can land on switch inputs; here `ChnAd1 = 2` is switch input 0. So I will add a test showing that such a trace is an "S0 / [开关量]" column reading 高电平/低电平 in Engineering, Hex and DirectValue alike. It will also check that, beside an analog trace, the columns keep the traces' order. That fixes the cell shape the bound relies on.

There is also the progress dialog. `TableProgressDialog` creates its `QProgressDialog` once the total passes `kTextTableProgressRows`, even when `processEvents_` is false. During acquisition no events run, so the dialog is never painted. I will make it return early in that case. A form test can then watch for the named dialog during a 6000-point table: it should be present when idle, absent while recording, and gone after the table in both cases.